When a bank statement contains both incoming and outgoing lines, the importer sometimes fails to propose a payable that clearly matches. Receivables and payables are kept in two separate tables, so both can have an item with the same row id. Today, once a receivable with a given row id goes to one line, a payable with that same row id is no longer offered to any other line, and the reverse also happens. Releasing one can also free the other by mistake. Each table's open items should be claimed and released on their own, so a match on one side never blocks or frees the other.

Right now `BankProposer` keeps one `m_claimed` set of row ids. `claim` and `release` add and remove every item's `rowId` from it, and `isFree(rowId)` checks only that set. The matchers look in different tables. `byMember` and `byRun` only settle receivables. `byOpenItem` picks its table from the entry's direction, `in`. All of them ask the same question of the same set. So receivable row 1 and payable row 1 count as one item, because the ids come from two tables and overlap.

The fix is to keep a separate claim set for each table. I'll split the set into `m_claimedReceivables` and `m_claimedPayables`. A `claimed(bool payable)` accessor, in const and non-const forms, returns the right set, and `isFree` takes the same flag. I could make the row ids unique instead, for example by negating payable ids or keying on a (kind, rowId) pair. That hides the meaning in the numbers and means every caller has to encode ids the same way. Two sets match the data model directly. In `claim` and `release`, the table follows from the proposal: `Kind::SettlePayable` means payables, and any other kind means receivables. That is correct for `SettleReceivables`. I still need to check that no other kind carries items that belong in the payable table. Each call site passes the flag: `false` in `byMember` and `byRun`, and `!in` in `byOpenItem`.

The header comment on `claim`/`release` should say that the row ids overlap between tables. A test should build one receivable and one payable, both with row id 1, and propose an incoming and an outgoing entry. Both must match. Proposing the incoming entry again must give `Kind::None`. After releasing the receivable, the incoming entry matches again, but the outgoing one stays claimed and proposes nothing.